The operation outcome type is called CatalogueResult, yet artist, band, configuration, repertoire and playlist operations all return it, and most of those are not catalogue operations. The name should fit its use across every namespace, so callers and readers are not misled.

The artist operations in ArtistOps (add, rename, remove) return CatalogueResult. So do BandOps, ConfigurationOps, RepertoireOps and PlaylistOps. The implementations only build values through done(), failed(db.LastError) and refused(). Nothing about the type ties it to the catalogue, so the prefix is noise and implies a scope it doesn't have. I'm renaming it to plain Result. Each *Ops namespace already gives the context, so a short name reads well at call sites. I'm not adding a separate result type per namespace, because the three outcomes are identical everywhere.

This is a pure rename. Signatures, default arguments such as newId = nullptr, and behaviour all stay the same. ArtistOps::remove, for example, still refuses when the songs look-up finds rows. The type's own declaration has to change too. So does every caller that names the type or switches on its outcomes, including the UI and tests, which still need a look. I also need to check that an unqualified Result doesn't clash with another type of that name in the project. The existing tests for done, refused and failed should pass unchanged once they use the new name.